In the generated report, input rows for choice controls (duty factor, rope layers, drum material, flange margin) leave the "Введено" column as a dash, even though the user picked an item. The report should show each choice with the same text the window displays for it, so the report matches what was actually selected.

The test helper reportOf builds a vector of ReportRun from the records and their stale flags. It then calls makeReport with only the runs, the program name and the date. The window's layout table already knows how each item reads, through choiceText(control, item). I want the report to use that same source instead of a second copy of the names that could drift. So I pass makeReport a callback that maps a control name and item index to text. That keeps the report core free of any dependency on the window layer, and the helper can wrap choiceText in a std::string.

makeReport's signature has to accept the new parameter. Any other callers probably need it as well, or a default, and I still need to check that. Long choice texts such as the steel one will wrap inside their cell. The report tests should pin the exact row text. For example, the duty factor row should read "Средний 5.5 (к=5,5)" next to 5.5, layers should read "3 3", and the flange margin should read "1,5d 1.5".